Atomic writes leave their temporary files behind when the process dies mid-write. They sit next to the real file under a visible name, so they show up in folder listings. Nothing ever removes them, so they pile up. I want these leftovers hidden from listings and cleaned up at start-up, without touching another live process's write that is still in progress.

Right now AtomicFileWriter creates its temporary as `path + ".XXXXXX"` with mkstemp. The name is not hidden, and it carries nothing that says who wrote it. If the process is killed before Commit() or the destructor runs, the file just stays. A cleanup pass cannot tell an abandoned file from one a running process is still writing. I'll build the name as ".<name>.<pid>.XXXXXX" in the target's folder. The leading dot hides it, and the pid lets a later start check whether the writer is still alive. A pure age rule would either wait too long or risk deleting a slow download in progress.

I'll add IsAtomicTemporaryName, which parses the name strictly: a leading dot, six alphanumerics after a final dot, and a positive all-digit pid of at most nine digits before that. I'll also add RemoveStaleTemporaries, which walks `dir` up to `depth` folder levels using lstat. It removes matches whose writer is gone, or that have not changed for a day, since a pid may be reused. While I'm here, the temporary fd and the directory fd get O_CLOEXEC, so a CGI child or the update installer does not inherit them. Start-up of the program and of the member service need to call the cleanup. Tests should cover the parser on edge names such as a missing pid, a zero pid, an over-long pid and a non-alphanumeric suffix, and check that a live pid's fresh file survives while a dead pid's file goes.